The buckling chart holds up poorly in a smaller analysis window. Its legend sits under the plot, and the long "parabola Johnsona (Re = … MPa)" entry gets cut off. The axis ticks are fixed at one every 50 units, so on a narrow plot their labels crowd together or get shortened. The design point is always drawn green, even when the buckling check fails, so the chart can contradict the report. The chart should read whole at any size. It should colour the point and its label by the check result, using the report's own green and red. It should also draw cleanly onto a PDF or a printer as vector graphics.

Today SetRanges fixes the tick count for each axis as one tick per 50 units of its range. It only resets the range when the maximum changes. Tick density therefore has nothing to do with how many pixels the plot has. When the window shrinks, the labels run into each other. The legend is aligned to the bottom, where its entries share one row. The Johnson entry carries the yield strength, which makes it long, and at a small width it gets cut. The design point's colour is set once in the constructor to a hard-coded green and never changes.

For the ticks, I'll switch both axes to QValueAxis::TicksDynamic with the anchor at 0, so ticks fall on round numbers from the origin. The interval comes from the room available. I take the plot area's width or height, falling back to the widget's size before the first layout, and divide it by roughly 45 pixels per tick to get the most ticks that fit. A small helper then picks a 1, 2 or 5 times a power-of-ten step that is at least range / maxTicks. maxTicks is clamped to at least 1 so a tiny plot doesn't divide by zero. The computation has to run again whenever the plot area changes, so I connect QChart::plotAreaChanged to it. SetRanges calls it too. To avoid pointless relayouts, and a possible feedback loop through plotAreaChanged, I set the interval only when it actually differs. I considered simply rescaling the old tick count from width, but tick counts don't keep labels on round values; a dynamic interval does.

For the legend, I move it to the right. There the entries stack one under another and each stays whole whatever the width. I also drop Re from the Johnson entry, since the report's step already states it. I tighten the chart margins to 4 pixels so the plot keeps as much area as it can.

For colour, ShowDesign looks up the BucklingSafety step and uses green only if it has a check that passed. Otherwise it uses red, including when the step or its check is missing. The two colours come from the shared kGreenRgb and kRedRgb constants, so the chart matches the report. Fill, border and point label all get the colour. The label is drawn outside the series' own area, so stale labels can linger. I update the whole scene after ShowDesign and after ClearDesign. ClearDesign also hides the point labels explicitly, and ShowDesign turns them back on.

Other code needs a few things from the chart. The header gains DesignPointColor() so tests can read the colour. It also gains a Paint(QPainter&, QRectF) that flushes posted events and renders the scene straight into the painter. That gives vector output on a PDF or a printer, where the window currently uses a fixed-size image. Picture stays for raster use. The analysis window's export code probably needs a look to switch over to Paint.

A test should pin down several behaviours. DesignPointColor must be the report's green for a design that passes the buckling check and its red for one that fails. Clearing the design must leave no point. After the window is resized small, no axis should have more ticks than its pixels allow at about 45 per tick, and every tick step must be 1, 2 or 5 times a power of ten. The Johnson legend entry should read exactly "parabola Johnsona".